Making a GDI+ image from a compatible (device-dependent) GDI bitmap currently has to copy all of the bitmap's pixels, which costs time and memory for large bitmaps. The wanted outcome: such an image shares the bitmap's pixels until either the bitmap or the image is written to. Drawing on either side must never show up in the other.

Today BitmapObject keeps its own pixels in a raster::PixelBuffer, and bits points at the first row in memory. Ownership is exclusive, so anything that wants the pixels must copy them. I am moving storage to a reference-counted Pixels block from the pixel pool. That lets a top-down compatible bitmap hand out its block to GDI+ through ShareBitmap, along with bits, width and height. DIB sections and bottom-up bitmaps are refused, since their memory belongs to the caller. Sharing is cheaper than copying at creation, which the old storage type more or less forced.

Sharing brings a copy-on-write duty. Unshare returns early when storage is null or use_count is 1. Otherwise it takes a fresh block of width times height pixels, copies from bits, and re-points bits. If TakePixels fails it returns false, and the caller must then skip the write. Every GDI write path, such as fills, blits and SetPixel, probably needs a call to Unshare under the table's lock, and each of those sites still needs a review. Tests should check three things: drawing on the bitmap after sharing leaves the image unchanged, an unshared bitmap gets no extra allocation, and a write is refused when allocation fails.